The skinned list box header has grown into a catch-all. It holds the inner native list class, the layout and row-height helpers, and the whole caption band: its font, glyph, alignment, spacing, button rects, hover, press and auto-repeat state, and about a dozen public getters that expose that internal state one field at a time. This makes the list box hard to read and keeps the caption band bound to this one control. I want the caption band's behaviour and state to live in one self-contained piece, readable through a single accessor. The list box's existing caption properties and the band's behaviour should stay the same.

Right now the list box class does everything for its caption band. It stores FCaptionMode, the default height and font, FAlignment, the owned FGlyph bitmap, FNumGlyphs and FSpacing. It also stores the button rects, per-button MouseIn/Down flags, the hot, old-hot and pressed indices, the repeat mode and first-tick flag, and the caption skin. On top of that it has private drawing helpers for plain and skinned captions and buttons, a timer tick, and StopCaptionRepeat. Tests reach into all of this through HotCaptionButton, CaptionButtonMouseIn, CaptionRepeatMode, CalcCaptionButtons and similar members. The same header also declares TbsListBox and the layout structs with ArrangeListBox and ListBoxHeightForRows. None of these really belong to the outer control's interface.

I plan to split along the lines the code already suggests. TbsListBox goes to its own inner-list header. The layout input and output structs and the two pure functions go to a layout header, and their definitions leave this file's implementation. The caption band becomes its own class holding all the state listed above, and the list box keeps it as a member. I considered keeping the fields on the list box and only grouping them into a struct. That would still leave the drawing, hit-tracking and repeat timer as list box methods, so nothing would become reusable or separately testable.

The band still needs two things from the list box: which handler, if any, replaces a button's default, and what the default action does to the current item. I will give the band a small owner interface with CaptionButtonEvent, now const and returning a const reference, and CaptionButtonAction. The list box inherits that interface privately, so the hooks do not leak into its public surface. The member is constructed with the list box twice, once as the control it paints on and once as the owner. The OnUpButtonClick-style event fields stay public on the list box, because applications assign them there.

The existing public caption properties stay on the list box but forward to the band: Alignment, Glyph, NumGlyphs, Spacing and the default font. SetCaptionMode and SetDefaultCaptionHeight remain out of line, because changing them probably has to re-run the layout of the inner list and bars, not just store a value. SetDefaultCaptionFont now only assigns into the band's font. I still need to check whether the old version also invalidated or relaid anything, and if so, keep that behaviour. The per-field getters for hot, pressed, repeat mode and button rects go away. Callers read them through a const CaptionBand() accessor instead. The <memory> include and the TBitmap forward declaration are no longer needed here.

While I am in this code, I will pull the scroll bar creation into a NewScrollBar helper that wires up the change callback. I will also move the extent bar's look into RestyleExtentScrollBar, since that bar shares the corner with the list's own bar when one exists. The friend declaration for TbsListBox stays, because the inner list still calls the outer control's ListBox* notification hooks.

The caption band tests need their accessors rewritten against CaptionBand(): HotButton, ButtonMouseIn, ButtonDown, RepeatMode and Buttons. CalcCaptionButtons is no longer public, so the skinned-button test should place the buttons with a real paint and then check the rects, which is the more honest path anyway. The existing cases should keep their expectations unchanged. These cover held-button repeat pausing off the button, handlers firing only when released on the button, mouse-leave clearing the arrows but not the check button, and re-entry at (-1, -1). Together they are the evidence that the move changed no behaviour.